On the colony screen, the picture of the product being built in the production pane shows ships in their raw picture colours. It does not show them in the owner's colours on the colony screen's ramp, as the build-queue and refit popups do. The refit grid's ship cells have the same mismatch. Every ship picture on this screen should appear in its owner's colours, whether or not the screen's ship buffers have been allocated.

Today Draw_Product_Picture draws ship products by centring the raw seg from Get_Ship_Picture_Seg or Get_Ship_Id_Picture_Seg. That covers the transport, colony and outpost ships, freighters, ship-record products and design slots. So none of them go through the recolouring path. The existing recolouring helper, Remap_Draw_Ship_Seg_N_Centered, always uses PLAYER_NUM. That is fine in the popups, but the production pane belongs to the colony's owner. I will add Remap_Draw_Owner_Ship_Centered, which takes the owner explicitly, and make the seg-N helper a thin wrapper over it. Draw_Product_Picture then calls the owner variant, and Remap_Draw_Ship_Centered for ship records. The refit popup's Draw_Ship2 should also switch to Remap_Draw_Ship_Centered, which centres on the cell instead of bottom-centring at cy + 20.

The catch is that the pane can draw when the screen block's buffers were never allocated. At the moment Draw_Remapped_Centered then draws the picture unrecoloured. Rather than require every caller to allocate buffers, I will recolour into a module-owned scratch bitmap on each draw, sized for SHIP_BUFFER_SIZE. Pictures larger than the buffer size still draw as they are. The header comments should describe the new fallback and the ramp colours. The build-queue pane's design frame hash changes, so the test expectation needs updating to pin the recoloured output.